The `settings` subcommands say little about their exit codes. `get` mentions "exit 1 when it is missing" inside its one-line description, and `set` and `init` say nothing at all. Scripts that call `settings get`, `set` or `init` need to know what each exit code means. Each subcommand's help should list its exit statuses the same way the other commands now do, and `settings` itself should say that its status is the one of the subcommand it ran.

Right now `settings get` puts its only exit-code note into the description string, and `set` and `init` document none. The other commands (recover, scan, measure, dump, save-as, sample, ports) are getting a separate block written with `ExitStatusHelp`, where each code gets its own indented line, and recover, scan and measure move their exit codes out of their descriptions into it. To be consistent, I clean up the `get` description to just "Print a key's value" and give `get`, `set` and `init` each their own block. I write the blocks per subcommand rather than one combined table on the parent, because each leaf has its own meanings. The parent only gets a footer pointing to them, since it returns whatever `Get`, `Set` or `Init` returns.

The texts have to match the real behaviour. For `get`, 1 covers a missing file, section or key. For `set`, 1 covers an invalid key or a write failure. For `init`, 0 also covers an existing Dis.ini that it leaves untouched, and I should check that in `Init`. A test should check that the help output of each subcommand contains these lines and that the real codes agree.